The in-memory scratch-file mode keeps its own copy of how the CGI scratch directory and temp-file names are built. If either rule changes in one place only, in-memory and on-disk names drift apart. Both paths should share one definition of the directory and the naming.

Today the in-memory path in `claim` rebuilds the CGI scratch directory itself. Its private `scratchDirectory` copies the parent-of-working-directory logic from `systemGetCGITmpFile`, including the special case for "/", and it appends the prefix and `kTempNameDigits` random digits by hand. `GetTempFilename` does the same name assembly in its retry loop. So the "/search-cgi/tmp" suffix, the root special case and the name format each live in two places.

I'll expose two helpers from the tmpfile header. `systemCGITmpDirectory` returns the directory, or "" when the working directory can't be named. `freshTempName` builds dir + "/" + prefix + digits without creating the file, and fails on a null prefix or a failed random source. Both `systemGetCGITmpFile` and `GetTempFilename` go through them, and the in-memory `claim` drops its copy and the fsutil include. A test should pin that both modes produce names in the same directory with the same prefix-plus-digits shape, that a root parent gives "/search-cgi/tmp" and not "//search-cgi/tmp", and that an empty directory or null prefix makes the claim fail.